Every game setting and every room-view field is spelled out by hand in three places: the JSON reader, the JSON writer and the comparison tool that reports differences between two games. Adding or renaming a setting means editing all three lists, and a missed spot goes unnoticed. The field is then silently dropped, rejected as unknown, or left out of the comparison. The three should share one list of fields with their JSON names, so they cannot drift apart. The comparison output must still use the same "settings.<name>" and "views[i].<name>" paths it reports today.

Today `CompareOptions` calls `d.Eq`, `d.Real` or `d.Bytes` once for each member of `TOptions`, about thirty-five calls. Each one pairs a JSON key string like "only_scale_with_hardware" with a member like `onlyScaleWithHardware`. The room comparison does the same for the integer view members, from "left" through "follow". The reader has its own `Keys(...)` list plus one assignment per key, and the writer has its own initializer list. So the same key-to-member mapping is written out three times. Only review catches a mismatch, such as a key added to the reader but not to the comparer.

I'm going to have all three consume one table. For settings that is `Tool_SettingFields()`. Each entry holds the JSON name and a variant of member pointers: plain members, `double` for `lastChanged`, `std::unique_ptr<CStream>` for the images and icon, and a `TSettingEnum` that wraps the `progressBar` member together with its name table. For views it is `kRoomViewFields`, name plus `int32_t CRoom::View` member pointer, presumably. I'm picking a data table over a macro X-list because the writer and reader need per-kind behaviour: `Real` and `Text` wrapping, enum names, and picture files handled separately. A `std::visit` with an overload set expresses that cleanly in each consumer. The reader's `Keys` gets a `std::span` overload so it can take the names from the table, while the `initializer_list` callers keep working.

In the comparer the visitor needs four arms. Doubles go to `d.Real`, which keeps whatever tolerance it applies to `lastChanged`. The enum goes through `e.member` to `d.Eq`. Streams go to `d.Bytes` on `.get()`. Everything else, bools, ints and strings, falls through to a generic `auto` lambda calling `d.Eq`. Strings need no special arm here, unlike in the writer. I have to check overload resolution: the `const TSettingEnum&` arm and the generic arm both match exactly. The non-template one wins the tie, so the enum never reaches the generic lambda, which would fail to compile on `a.*m` anyway. The same holds for the `double` and stream pointer arms.

For the rooms, `visible` stays as its own call. It is always written by the writer, while the other view fields are written only when they differ from a fresh view. I'll check whether `kRoomViewFields` should include it. I'm leaving it out so the table covers exactly the defaulted integer fields the writer loops over.

Behaviour that must stay fixed: the difference paths are built from `p + f.name` and `q + f.name`, so the table names must match the old literals exactly. Otherwise existing expectations on comparison output change. The order of reported differences now follows table order, so the table should keep the old declaration order. Picture handling in the writer, where only in-use images are written, stays outside the loop. The `progress_back_image`, `progress_front_image`, `loading_image` and `icon` entries must still appear in the table so the reader accepts them and the comparer checks them.

Tests should pin down a few things. A round trip of a project with non-default values in every settings kind should come back equal. Changing one member of each kind (bool, int, double, string, enum, stream) should make the comparer report exactly "settings.<name>" for that field. The same goes for one view field under "views[0].". A check that the table's name count matches the reader's accepted keys would catch a field forgotten in the table itself.